Meter downloads mishandle some readings. A meter reports the year with two digits, and a reading such as year 99 can end up stored as a last-century year rather than 2099. Once that happens, the next download may not recognise the reading as a duplicate. Readings whose date or time is impossible, like 25:61 or 30 February, are dropped without a word, and so are readings whose derived fields cannot be computed. Every meter year should mean a year from 2000 on. The user should be told which readings were not stored, while the good readings of the same download are still saved.

Today the assignment tests cover the normal path. The fixture puts records into the temporary tables, writes the shown patient's full name into the fPatient field of qryMeters, switches to kAssignPage and sets RecordsPending. Clicking btnAppendRecToDBClick then stores the checked readings. Nothing covers a meter year near a century edge. Nothing covers a reading whose date or time is out of range. The existing test for a reading whose derived fields fail only checks that Result_Log does not grow and that Temp_Records ends empty. It does not check that the user hears about it.

The likely cause of the year problem is that the two-digit year goes through a window around today, or through the default parsing of a two-digit year. Either way, 99 can become 1999. I want one firm rule: the meter's year is 2000 plus its two digits. The same rule has to hold wherever the import or the duplicate check builds a date. If the store and the comparison read 99 differently, the second download of the same record would not match the first and would be appended again. A window that depends on today's date would also make the result change from year to year, and that is worse than a fixed rule for a meter that only ever writes this century.

For the test I pick the Vorlen Xevo meter and a family C record, "12 31 99 23 59 100 0". I set the patient's fFirst_transfer_date to 2012-07-01 beforehand. After the append I expect the following. fDateTime is 2099-12-31 23:59:00 and fDate is 2099-12-31. fWeek is 5, a Thursday. fLast_record_date is 2099-12-31 00:00:00, and CurrentOperator.LastRecordDate matches it. fFirst_transfer_date stays at 2012-07-01, because a far-future reading must not move the first transfer date. Then I clear the boxes and download again. I expect the "Duplicated records, so not save!" message, the page to stay on kMeterPage, and Result_Log to grow by only one row in total.

For impossible dates and times, the import probably should not reject the whole download. It should set those readings aside and name them. The others then go through the assign page and are stored as usual. I use four family B records. Two are good (126 and 129). One has time 25:61 (127) and one has date 2 30 (128). I expect exactly one warning box listing the two bad readings, in the meter's order, separated by "\r\n". Result_Log should grow by two, each good value should be stored once, the temporary tables should end empty, and the page should end on kReportPage. This fits the import's new promise that record lines not taken as readings are named to the user.

The derived-field failure in the append step gets the same treatment. I clear the boxes before the click. I expect a single warning, "These readings could not be stored:" followed by the reading as the temporary records grid shows it, "12-06-13 07:05:00 126". That wording differs from the import warning, because the two messages come from different stages.

To keep the new tests short, I pull the patient naming out of the fixture setup into NameTheShownPatient. I also add DownloadAndAppend. It downloads, asserts that the assign page is reached and prints the box texts if it is not, names the patient, and appends. The existing setup still calls the naming step, so its behaviour stays the same. The production code that parses the year and collects the rejected readings still needs a careful look.